When a data set is opened from a file made by another tool, a reading may hold any number, or text, because such a file has the right tables and columns but none of our constraints. A value too large for a single-precision reading, infinity or "nan" should not slip into the data set. The load should stop, as it does for a value that cannot be converted, with a message naming the group and the reading's place, and the data set in memory should stay as it was. Every reading that is finite in single precision should still load.

Loading a group reads each reading's Data column as a number and keeps it as a float. A NULL already stops the load with "Could not convert variant of type (Null) into type (Double)", and the data set stays untouched because takeLoadedGroup only runs on a group that loaded in full. A number that converts to double is probably narrowed to float with no check. So 1e308, which is finite as a double, probably becomes infinity, and 'nan' becomes NaN. Both would then reach the statistics, the view and the report. I still need to confirm this in storage::loadGroup.

I want the check applied to the value as it will be stored, that is, after rounding to single precision, and I want it to be whether that value is finite. A double range test would judge the border wrongly. 3.4028235e38 rounds down to the largest single and has to load, while 3.4028236e38 rounds up to infinity and has to fail, even though both values lie within double range. I reject these readings instead of clamping them, because clamping would quietly replace data the user never wrote. Failing the way a bad conversion fails keeps one rule: either the whole group loads or nothing changes.

The message has to be usable on its own. It reads "Could not load group 7: reading N (value) is outside the range of a reading, -3.40282e+38 to 3.40282e+38". The value is written in its shortest form, for example "1e+308", "3.4028236e+38", "-1e+39", "inf" or "nan", so that the user can find it in the file. The first bad reading stops the load even when good readings follow it. Other readings have to load as they stand. 1e-300 becomes 0, 1e-40 stays a subnormal, both ends of the single range survive, and text such as ' 12.5 ' loads as 12.5. The column's affinity turns '1e999' into infinity before we ever read it, so it fails as "inf".

Accepting readings at the ends of the single range matters to more than the loader. The statistics must sum in double so that the average and the extremes stay finite, and only the standard deviation can overflow, which the view should mark as an overflow. The seven-segment displays and the figures must show what fits, and the chart axes must stay finite. The printed report must set a forty-digit reading smaller so it stays inside its column. Those areas get their own tests next to this one.

For the test I use the foreign database fixture. I insert one group 7 with a row for each reading, built from a comma-separated list in each data row. Before loading I set a distinct data set: readings 7.5 and 8.5, velocity 4000 and the comment "before". Then I load through loadGroup and takeLoadedGroup and catch PlatformError.

The rows cover: a bad value ahead of good ones, large, negative and tiny values together, the largest single either side, the value that rounds down to it and the one just past it, a value beyond on the negative side, infinity, 'nan' as text, '1e999' as text, a number written as text, a subnormal, and NULL. The exact message is compared, with an empty string meaning success. On success every reading is compared with its float and the comment must be "pipe". On failure the count, velocity, comment and readings must all be as they were before.